When an XML file is loaded in parts, the row numbers given to records can differ from the ones a whole-file load gives. This happens when the file is read as UTF-8 and holds a broken multi-byte sequence whose lead byte is followed by a line break. That break can sit in an unquoted value, an element name or a comment. Loading in parts must always give the same records with the same rows as loading the whole file, including on such malformed input.

In UTF-8 the parser counts rows by stepping over each sequence at the length its lead byte announces. If a lead byte such as \xC8, \xE2 or \xF0 stands close enough before a newline that its announced length reaches past it, the parser steps over the newline and never counts it. A part starts its row count from the line breaks before its cut, and that count sees every one of them. So after a hidden break the later parts run one row ahead of the whole parse. This happens wherever the byte stands, not only in quoted values.

The outline scanner already chooses the cut points. I'll have it notice the problem and give up on splitting when it occurs, because one whole parse is still correct. Copying the parser's miscount would be the other route, and it would be fragile. UTF-8 counting begins at a byte order mark, or at the first declaration that settles on UTF-8. Before that, every byte is a character. So I track where UTF-8 counting starts and only check line breaks from there up to the last split. For each break, I look back up to three bytes for a lead byte whose announced length reaches past the break. With no declaration and no byte order mark, the reader is not UTF-8 and nothing is hidden.

The test puts three broken forms into a sixty-node file: an unquoted value, a name and a comment. It runs each with and without a declaration and parses the file whole and in 64-byte parts. The summaries and every record's line must match. The last record's line should be the newline count minus two when one break is swallowed, and minus one with no declaration.